The audio layer's version word ORs the build number straight into 0x02040000. A build number of 0x10000 or more spills into the high word, and InitBass then rejects our own library as "an incorrect version". Any build number should still pass the check. Other interface levels must still be refused.

Today GetVersion and GetFxVersion return 0x02040000 OR'd with HARMORIA_BUILD_NUMBER. InitBass compares each result's high word against a literal 0x0204. The low word is meant to hold the build. Nothing stops a build above 0xFFFF from setting bits in the high word, and then InitBass fails on a correct library. The level 0x0204 is also written in two places with no link between them. I'll give AudioLibrary a constexpr kInterfaceLevel and a MakeVersion that masks the build to 16 bits. Masking at the point where the word is built keeps the encoding right for every caller. Only loosening the check in InitBass would leave a corrupt word for anything else that reads it.

On the consumer side, BassInstance gets an IsSupportedVersion that compares version >> 16 with the same constant. I'll use it for both the main and FX checks, which keeps the rule testable. The header needs <cstdint>. The test should check that builds 1, 0xFFFF, 0x10000, 70000 and 0xFFFFFFFF pass through MakeVersion. It should also check that words from 0x0203 and 0x0205, and 0x00000204 with the level in the wrong half, are rejected.